Opening a wave file today only works when its chunks come in one fixed order: format, then the optional fact, mext and bext, then cart. Files whose chunks are arranged differently cannot be loaded. One example is an RF64 or BW64 file with the cart chunk after the audio, possibly past 4 GiB. Callers need a way to load any top-level chunk layout. Existing callers must keep today's behaviour unless they ask for the new one.

Right now OpenWave closes any open stream, opens the path from the Start page and calls LoadWaveFile. LoadWaveFile resets the fields, returns early if the file is not open, runs Walk, and closes the stream unless the failure's message says it stays open. Walk expects the chunks in a fixed order. I want a second walk that takes every top-level chunk in any order, in RIFF, RF64 and BW64 files, and I want the caller to choose between the two. An enum, ChunkWalk with FixedOrder and AnyLayout, is clearer than a bool. Changing Walk itself would affect every existing caller and the benchmarks that rely on stopping at the cart data, so I keep it as it is.

OpenWave gets the walk as a third parameter, defaulting to FixedOrder, and passes it to LoadWaveFile, which dispatches to WalkAnyLayout or Walk. The reset and the close-on-failure handling stay shared between the two walks. The fuzzer should run each walk and check that a save keeps the length and the bytes outside the cart data. The test fixture and the benchmarks need to pass the walk through. A benchmark should show that the any-layout walk seeks over the audio to a cart chunk past 4 GiB instead of reading it.